The enum scanner's fixtures never cover a preprocessor directive that sits inside an enum member's value. C expands a macro before it reads a following #undef/#define that changes it, so members must keep the old value. The fixture should exercise this, so that a scanner applying the new definition too early gets caught.

The global-types section of this fixture has plain enums like parImo_tag, with literal values and implicit increments. Nothing checks what happens when a macro used in a member's initializer is redefined halfway through that initializer. A real preprocessor has already substituted RESTART_FIRST, and through it RESTART_BASE, by the time it meets the directive. The redefinition only affects later uses. I am adding an enum where RESTART_BASE is redefined between the macro use and the rest of the expression, plus a macro, TIMES_THREE, whose body starts with an operator. These cover the split-expression case and the case of an operator coming from expansion.

Precedence matters because the macros have no parentheses. RESTART_SLOW is 50 + 1 * 2, which is 52, not 102. RESTART_FAST sees base 60, so it is 60 + 1 * 3, which is 63. The final redefinition to 70 affects nothing. The expected values a test pins should be exactly these. The random generator is getting the same shape, with value a + b * d, so the two agree.